The true-peak meter keeps its oversampling factor as member state even though only the constructor needs it, and sets the filter depth in two places. Nearby code has similar loose ends: the loudness offset appears as a bare constant twice, and a test picks its special case by a signal name's first letter. Tidy these without changing any measured value.

Right now the TruePeakMeter constructor stores the oversampling factor in factor_: 4 below 96 kHz, 2 below 192 kHz, otherwise 1. It then uses factor_ only while it builds the windowed-sinc taps, splitting them into phases and back steps and computing depth_. At factor 1 it sets depth_ to 1 and copies the samples through. Keeping factor_ as a member suggests later code depends on it. I want it to be a local in the constructor. Before I remove the member I have to check that nothing else in the class reads factor_. Dropping the explicit depth_ = 1 in the pass-through branch is only correct if the header gives depth_ a default of 1, so I need to confirm or add that initialiser.

No measurement should change. The block-by-block test against libebur128 still has to pass at every rate. That test picks out the between-samples sine by signal.name[0] == 'q', which breaks silently if the name changes, so I am giving each signal an explicit flag for that check. The loudness meter writes the 0.691 offset twice, once as +0.691 and once as -0.691, so it belongs in one named place with conversion helpers in both directions.